The plugin tests read and write the engine directly, but user edits now go into a user model, and the engine only takes them when an audio block is processed. Tests need a way to render a block and read the model, and the load wait must also cover the parameter update that follows a load.

Today `waitForLoad` only pumps messages until `isLoadingInstrument()` goes false. Once a load ends, the processor brings its parameters up to date through a posted call, so a test can read stale values. Loader jobs may also still be pending at that moment. I'll extend the wait condition to also require `!hasLoaderJobs()`. After the wait returns, I'll pump the pending messages once more so that the posted call is delivered. The function still returns whether the wait ended in time.

The tests now write through `userModel()` and check `engineState()`. The engine only picks up those edits at the start of a block, so I'll add `renderBlock`. It processes one 64-sample block through `processAsHost`, which takes the callback lock the way the wrapper does. I'll also add `modelOf`, which returns a copy of the user model's view. Tests can then check the model right away and the engine after a block, and check that each parameter writes only its own field in both places.